Today `walk` reports each failure and each passed-over entry as (path, reason), and the reason is a fixed English phrase. When there is an error, its message is folded into that same text. Callers cannot branch on why an entry was left out without matching strings. They also cannot tell whether the root was a directory, a single file, or something left unopened.

Wanted: each left-out entry carries a kind that can be checked, plus the system's message apart from it (None when no error is involved). The result also reports what the root was.

Right now the header gives two functions: one makes the TreeWalk structure-sequence type, and the other fills it. It takes a bare type pointer. The module state holds only that type and lives in another header. Reasons are plain text constants such as DANGLING_LINK_REASON and CANNOT_BE_READ_REASON, so Python code has to compare strings to find out what happened. The account also gains a root_type field, and nothing surfaces it yet.

I want TreeWalk to gain a fourth field, root. Failures and passed_over become (path, kind, message) triples, where kind is a member of a LeftOutKind enum and root is a RootKind member. Those enum members must be made once, at module exec. They should be kept in value order as tuples so conversion can index them by value and never look them up by name. So I move TreeModuleState here and let it own the type and both tuples. I replace the type maker with a function that adds everything to the module and fills the state. account_to_tree_walk then takes the whole state.

The exec step and GC traverse must handle the two new tuples. Probably the module's clear and free hooks need the same treatment, and I still need to check them. The reason constants go away. Tests should pin down the following:
- message is a str only when an error caused the entry to be left out, and None otherwise.
- A dangling link has no message.
- The root kind is correct for a directory, a regular file, and anything else.